A single request line whose arrays and objects nest tens of thousands of levels deep can exhaust the stack of the helper program, because later handling of the parsed value recurses once per level. The same applies when a child helper for the other architecture sends back such a reply. Real messages nest fewer than ten levels, so I want JSON text deeper than 512 levels refused as invalid JSON before any value is built from it. A too-deep child reply should count as an invalid reply. In every case the helper must go on serving the next request.

Today `TryParseJson` passes the whole text straight to `json::parse` with exceptions off and comments off. It then checks `is_discarded()` and reports "invalid json". Nothing limits nesting. A line such as fifty thousand `[` followed by fifty thousand `]` is valid JSON, so it parses into a value that is fifty thousand levels deep. Copying, comparing, writing and probably destroying that value each recurse once per level. Whichever thread handles the request can run out of stack. The helper reads request lines from its pipe and reads replies from a child helper, and both come through this parser, so both paths are exposed.

The fix belongs in `TryParseJson` itself, not in each caller. A limit there covers incoming requests, `params` payloads and child replies in one place. I'll add a `kMaxJsonNesting` of 512 to the header and document it next to the parse contract. 512 leaves a wide margin over real traffic and stays far below anything that strains a thread's stack.

I could pass a parser callback that watches the depth argument, since the call already has a callback slot that is set to nullptr. That would still let the parser start building the structure, and discarding from a callback is awkward. I prefer a plain linear pre-scan, `NestsTooDeep`. It counts `[`/`{` up and `]`/`}` down and returns true as soon as the depth exceeds the limit. In that case I substitute a discarded value, so the existing failure path runs unchanged: `*output` is left alone and the error is "invalid json". The scan allocates nothing and stops early on the offending prefix.

The scan has to ignore brackets inside strings, so it tracks an in-string flag and an escape flag. That way `\"` does not end a string, and `"a\\"` does end one after the escaped backslash. The count only has to be right up to the first syntax error. Unbalanced or malformed text, such as a stray closing bracket that drives the depth negative, is rejected by the parser anyway. The bound is "greater than", so exactly 512 levels is accepted and 513 is refused.

The unit test should check that exact boundary three ways: bare brackets, brackets under an object key, and brackets wrapped around tricky strings that contain brackets and escaped quotes. It should also check that the output keeps its prior value on rejection, so a deep value is never printed.

End to end, I want to check four things.
- The helper answers a 511-deep `p` inside a request object with the normal unknown-method error echoing the id.
- It answers a 512-deep `p` (513 overall) with invalid JSON and an empty id, because the id cannot be read.
- A bare 100 KB nested line and a deep value buried in `twain.status` params get the same invalid-JSON answer.
- The next ordinary request is still served and the process exits with 0.

For the child path, I'll script the fake helper under the other architecture's executable name to return the deep reply for any request. Then `twain.open` on a bridged source should yield code 1902, with a message naming an invalid `twain.open` response that quotes the start of the raw reply text. Serving should continue afterwards. Whether the fake helper's script already supports a raw reply entry, and how the 1902 message cuts the quoted text, still needs a look.